The account settings tests have grown long and repetitive. One test sets about twenty fields one per line and spells out the expected section one key per line. Other tests make runs of near-identical assertions, or read back INI keys one call at a time where sibling test files now check several entries in one compact statement. I want these tests shorter and written the same way as the receive-order and composer tests. They must still check the same things: saved key order, password masking, defaults, kept bad entries, rename cleanup, and an empty list.

Several tests here are long without being thorough. `SavedSectionHoldsEveryKeyInItsOrder` fills in the account with eight `sjis::copyField` calls and eleven integer assignments. It then matches one expected `[自宅]` section written with a line per key. `HandWrittenIniWithDefaults` has a run of single-field `EXPECT_EQ`s and three separate null checks. The bad-entries and rename tests read INI keys back one `t.ini->read` or `t.ini->keys` call at a time. The other test files in this area are moving to a common style: tuple comparisons, small tables and loops, and a shared INI check in which one string lists entries such as `Section/Key=value`, `Section/Key!` and `Section!`, separated by `|`. I want this file to match that style.

To set up the account, I use two tables. One maps text fields to values through pointers to members of type `char(Account::*)[64]`, and a loop calls `copyField` on each. The other pairs `int32_t` member pointers with a parallel array of values. Before I do this I have to confirm that all eight text fields really are 64-byte arrays, or the table will not compile. I also have to keep the values matched one-to-one with the fields, so `popPort` still gets 995, `sendSsl` 2, `certSsl` 1, and so on. The expected section text stays exactly the same, from `POP3Server=` through `TagNo=0`, including `RasEntry=` and both masked `np2c` passwords. I only rewrap it into fewer string literals. The check that `=abc` never appears stays as it is.

For the defaults test, I compare `number`, `popPort`, `smtpPort` and `certSsl` as one tuple against (3, 110, 0, 1). I keep a comment saying that `certSsl` defaults to 1 when the key is missing. I join the user ID and password into one string. A tuple still prints both sides when it fails, so that costs little. Folding the three lookups `byNumber(4)`, `at(2)` and `byName("仕事 ")` into a loop is weaker, because a failure no longer says which lookup was non-null. The same is true when the `nameTaken` checks are merged with `&&` and `||`. I accept that: these checks are rarely the first to break, and a failure is easy to trace.

For the INI checks, the bad-entries test asserts the full `TagAcount` list, including the long name, and `NoNumber/UserID=kept` in one statement. The rename test asserts that the `Old` section is gone, that `New/Stale` is absent, that `TagNo` is 0, and that `TagList/TagAcount` is `New`. The semantics must match the old calls. A trailing `!` on a section has to mean the section has no keys, and on a key it has to mean the read returns nothing. I need to confirm that the shared helper behaves this way, and that it does not trip on a `;` inside a value.

The empty-list test becomes a loop over two INI contents, each written to `Kolvy.ini` before `load`. One subtle point is that the first pass now writes an empty file, where the old test loaded with no file at all. That turns the "missing" case into an "empty file" case. I should check whether the absent-file path is still covered elsewhere, or whether the fixture starts without the file in some other test.

Nothing outside the tests needs to change, apart from including the shared INI-check header. The pass condition is that every test still passes against unchanged production code. In particular, the key-order string in the save test must still match, and breaking any single field value should still make it fail.